The read-back plot window can save the plot shown as CSV, as a PNG picture or, for the linearity, as JSON. It cannot save a scalable vector picture, so reports get a blurry bitmap. Add an SVG save next to PNG. Saving should also be more forgiving and more honest. When the user types a name without a suffix, the right suffix should be added. When a save fails, the user should be told why in a sentence, not just get nothing back. The save buttons should also be drivable from tests without a real file dialog popping up.

Today the header declares three boolean savers, saveCsv, savePng and saveJson, plus a private save that takes a filter and a member-function pointer. Only saveJson_ is kept as a button member. Each saver returns false both when there is nothing to save and when the file cannot be written, so the caller cannot tell the user which happened. Adding SVG in the same style would mean a fourth bool method, a fourth button and another filter string scattered through the code. Suffix handling and error wording would stay duplicated across all four.

I'll make the kind of file a value instead. A FileKind enum (Csv, Png, Svg, Json) indexes a small table of button label, filter and suffix in the implementation, and a std::array of four buttons reachable through saveButton(kind). One fileBytes(kind) produces the bytes, or nothing while there is nothing to save. PNG grabs the widget into a QBuffer. SVG renders the widget through a QSvgGenerator, so that needs QtSvg linked. The public saveAs(kind, path) adds the suffix when the path has none, writes the file, and returns either nothing or the sentence to show. I plan to write through an atomic-save helper so a failed write does not leave a half file. I also plan a save-names helper for the suggested name. Both still need a look to confirm they fit.

The file dialog moves behind a PathQuestion std::function that defaults to QFileDialog::getSaveFileName. Tests replace it with setPathQuestion, and an empty answer means cancelled. Edge cases are JSON, which only makes sense for the linearity page, an empty strip chart, and a path that already carries some suffix. Tests should pin down that the suffix is appended only when missing and that the SVG is real SVG. They should also check that an unwritable path yields a message rather than silence, and that cancelling writes nothing. Callers of the old saveCsv, savePng, saveJson and saveJsonButton have to move to the new calls.